Pooled workers can have an instance paused or cancelled under them while their task body is still running. A pending request applied mid-run throws away the body's outcome and forces the body to run again. A request should take effect only while no other worker holds a live claim on the instance. The worker that holds the claim should apply it once its task settles.

The Store interface now declares a pure virtual apply_requests_unless_claimed. It takes the instance id, the interrupted task, and an optional ClaimHolder. This file has a RecordingStore test double that wraps an inner Store and calls enter() before each operation, so that operations can be recorded and failures injected. Since it is final and derives from persistence::Store, it stops compiling until it overrides the new method. I add the override following the same pattern as check_and_pause and unpause. If enter("apply_requests_unless_claimed") yields an error, it returns Err. Otherwise it forwards to inner and moves the holder through.

The real work happens in the backends. In the Postgres backend, the live-claim check is read under the same row lock that claims take. Here I only need faithful delegation, and it must use the exact name string so tests can target this call. Tests should pin three things. A request is not applied while another worker's live claim is held. It is applied when the only claim belongs to the holder. An injected failure on this entry point comes back as an error.